Reading the journal from the PostgreSQL server still goes through Qt's SQL driver, while the rest of the server work is moving to a direct client connection. The reader should use that same connection. It should let large listings come in row by row instead of being collected first. Most of all, a listing that the server or the network cuts off partway must report an error. Today it can end quietly, and a partial journal then looks complete. Queries keep their ? placeholders, and local reading must not change.

Today ServerQuery holds a JournalDb and runs each statement as a QSqlQuery prepared by the db, binding the values with addBindValue. Next calls query_.next() and passes on lastError when there is one. Text converts the column value to a string and then to UTF-8, and caches the bytes in a texts_ vector so the returned view stays alive. The connection behind it is the QPSQL driver that JournalDb::OpenServer sets up. That function is being removed together with its URI parsing and the three-second wait. So the query side has to move onto JournalServer, which already carries Exec, Start, NextRow, Cause and LastStatus for the sending side.

I am giving ServerQuery a JournalServer reference and a stream flag, and ServerJournalQuery takes both. In the non-streaming case Exec fills a ServerRows, and Next just advances row_ while it is below Count(). In the streaming case Exec calls Start, and each Next asks NextRow for the next row into rows_ and resets row_ to 0. When NextRow returns false, I check LastStatus. Anything other than Ok means the server or the network broke off the listing, so the cause is filled from Cause() instead of the loop ending as if it were done. That is the actual bug to close. Text, Integer and Bytes then read straight from rows_ through Raw, Number and Bytes. No per-call copy or texts_ cache is needed, but the view Text hands back is only good until the next Next, and in streaming mode rows_ is replaced on each row.

The journal SQL is written with ? placeholders, and libpq numbers them $1, $2 and so on. Rewriting every caller would spread that detail around, so I am adding a small Numbered helper that renumbers the marks and skips any ? inside single quotes. A doubled quote toggles the flag twice, so it comes out right. A ? inside a double-quoted identifier or a comment would still be renumbered. The journal queries probably have neither, but that needs a look.

Parameters become TextValue when the variant is a QString and NumberValue through toLongLong otherwise. A null or byte-array variant would therefore go out as a number. I need to check that the reader's callers only bind strings and integers.

The callers of ServerJournalQuery, probably in JournalReader, have to pass the server connection and decide when to stream. Long listings should stream, and short lookups can take the whole result.

A test should pin down several things. Numbered should turn "a = ? AND b = '?' AND c = ?" into $1 and $2 and leave the quoted ? alone. A non-streaming query should return exactly Count rows with the right text, integer and bytes values. A streaming query that loses its connection midway should make Next return false with a non-empty cause. A streaming query that finishes normally should return false with no cause set.